When the journal database fails partway through returning rows, our reads just stop, as if the results had ended. Truncated checks, members, history or a wrong schema version then pass silently as valid data. Fetch failures should surface as database failures, the same way in every read.

Every read loops or branches on QSqlQuery::next(), here in ReadChecks over samples and members. But next() returns false both at the true end of the results and when fetching a row fails. So a failure mid-fetch silently drops the remaining checks or members. In single-row reads like SchemaVersion, it probably turns into "version 0". Checking lastError after each loop at every site would work, but it is repetitive and easy to miss in the single-row conditionals.

So I'll route all fetching through one helper, NextRow, that calls next() and throws DatabaseFailure when that fails with a real error. An empty or exhausted result must still just return false. Every caller in the journal code needs switching, not only this file. Tests should pin down that an empty query yields no rows without throwing, and that a failing fetch raises DatabaseFailure instead of ending the loop.